Reading the story design file blocks the window, because it happens on the UI thread. On a large book the whole app freezes whenever the story design page reloads, including when the author asks the foreshadow or outline tracker to edit a record. The page should read its design in the background, as other pages do. A tracker's "edit this foreshadow/beat" request must still work: wait for the fresh read, then open the record's editor, or say the record no longer exists. If the design can't be read, the author should be told only once.

Today both tracker handlers, `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker`, do the same thing in line. They force an immediate reread through `book_ui_->load_now_by` with `reread_story_design`, then call `select_foreshadow` or `select_beat` and show an information box if the record is gone. Then they navigate to the page, open the editor, invalidate two context-cache segments, request a reload of the right tracker, and refresh the debug table. All of that assumes that when `load_now_by` returns, the page already holds the fresh design. That is true while `StoryDesignPanel::read_design` loads synchronously.

I am moving the page onto a worker. In `build_book_ui_for`, right after the page is added, I call `design_page->read_in_background(ui->refresh_order)`. From then on `reload()` only starts a read. The forms go read-only, a reading line appears, and the result arrives later through the event loop. A failure is reported by the page itself through its `failed` connection. After that, the synchronous select in the handlers would run against the old design, or an empty one on a first read. It could falsely report the record as gone, or open the editor on stale data.

So the select-and-edit part has to be deferred. The panel gains `when_read(step)`, which runs the step once the read under way is in or has failed, even if newer reads replaced it, and runs it at once when nothing is reading. It also gains `read_failed()`. The handler keeps `load_now_by` up front, because that is still where a pending form edit that cannot be saved stops everything with its own box. Everything after it moves into a `when_read` step. Inside the step, if `read_failed()` is true, I simply return, because the page has already shown its box and a second one would be noise. Otherwise the step selects the record, navigates, edits, invalidates, and reloads the tracker as before.

The two handlers differ only in the select and edit member functions, the box title and text, the stale segments, and the tracker widget. Duplicating the deferred lambda twice would invite drift. So I put these into a small `DesignRecordEdit` struct, holding member-function pointers and values, and write one free `edit_design_record`.

The lambda copies `id` and `kind` and captures the window and book UI by reference. The page probably owns its pending steps and is torn down with the book UI, so a step should not outlive `ui`, but that is worth a check. The tracker pointer is taken when the request is made. `_navigate_to` can still refuse after the wait, and then the edit is skipped as before. The page may also get navigated to after the author has moved elsewhere during the read, which seems acceptable for an explicit edit request.

Tests should pin down the panel behavior under background reads. Nothing is shown, and the forms stay read-only, until the result arrives. The list is filled exactly once. A newer read replaces an older one that has not been shown yet. `when_read` steps run in order after the final read. At the window level, I want tests showing that a tracker edit opens the editor only after the read lands, that a missing id produces the "gone" box, and that a failed read produces just the page's own box.